Saving and loading documents falls short in several ways. A file the kernel reports as empty, such as those under /proc, loads with nothing in it. A save replaces the file with a new one, which silently breaks a second hard link and drops the owner, group and extended attributes. A fixed temporary name lets two saves of the same document collide. A name near the file system's length limit fails with an unclear error. A save whose folder could not be flushed looks like a plain success. Saves should keep the file whole and keep what belongs to it, and users should get a precise reason when one fails.

Today loadFile takes the size from stat and reads exactly that many bytes. readWhole stops once it has that count and treats an early end as ReadFailed, so a regular file that reports size 0 comes back empty. For such a file I want to keep reading until end of file and grow the block as I go. saveFile creates one temporary name per path, removes whatever already stands under it with removeStale, writes and flushes it, makes the backup (a hard link, or a copy where links are impossible) and renames. Because there is only one temporary name, a second save of the same document can remove the first one's file out from under it. I also can't tell a leftover from a killed save apart from a save that is still running.

My plan is to give each save its own names: a prefix from temporaryPrefixFor, then "T" or "B", six random letters and ".$$$". When the whole name would pass nameMax, the stem is shortened, so the temporary name always fits. The backup name has a fixed form and cannot be shortened without changing its meaning, so a backup name that is too long gets its own error, BackupNameTooLong, instead of a vague errno. The temporary file is locked while the save runs. That lets the next save remove only unlocked leftovers, found by scanning the folder, and lets me check that the file is still ours before the rename. The backup is built under a temporary name and renamed over the backup name, so it also appears in one step.

Renaming a new file over the old one loses things in some cases: a second hard link, an owner or group the process cannot give to a new file, and extended attributes. In those cases I copy the old version to the backup and rewrite the file in place, and accept that the rename's all-at-once guarantee does not hold there. Otherwise the new file takes the old mode, owner and group where it can. Set-user-id and set-group-id stay only when both owner and group carried over, so neither bit ends up on the wrong identity. The old syncDirectory tolerated EINVAL and failed on other errors. A save that has already renamed is done, so a failed folder flush should not be reported as a failure either. Instead it sets notFlushed, with errnoValue saying why. The code that shows save errors probably needs a look so it covers the new error value and the not-flushed case.

Tests should cover these cases:
- A zero-size regular file with content loads completely.
- A second hard link still sees the new contents after a save.
- The mode bits, including the set-id rules, survive a save.
- A stale locked temporary file survives the next save, and an unlocked one is removed.
- temporaryPrefixFor keeps the full temporary name within nameMax.
- An overlong backup name reports BackupNameTooLong and leaves the file untouched.